When the editor connects to a unit whose lock hides its values and the connection then ends, the offline image keeps the unit's live settings and its lock. This happens on a normal disconnect, a lost connection or a failed connect. The user is left offline with values that were never theirs to see and with the unit's lock still applied. Their own offline live settings, name and lock are gone.

When such a connection ends, the offline session's live settings, their name and its lock should come back, and the panels should show them again. Units whose lock does not hide values should keep today's behaviour.

Today `holdOfflinePrograms` runs when a connect starts on an image that is not yet connected. It copies every user program's blocks into `m_offlineProgs` and clears `m_whole`. `restoreOfflinePrograms` puts those blocks back when the connection ends, except for programs the connection brought in whole. Nothing holds the live settings or the lock. The unit's state overwrites them during the connect, and they stay that way after a disconnect, after `unitLost`, or after a failed `JobConnect`. The failed-connect path is the exception: there the lock is forced to 0 and the input settings are undone from `m_inLinkBefore`. So an offline image ends up carrying a locked unit's live program.

I'll widen the hold to cover the live state as well. The local model gets a value type, `LiveState`. It holds the input and output records, the link flags, the lock type, the current name and program 0's record. The model can return it through `liveState()` and take it back through `setLiveState()`. `holdOffline` takes one snapshot next to the programs, in `m_offlineLive`.

`restoreOffline` takes the lock the unit last reported, or -1 when it never reported one. It puts the live state back only when `LockType::hidesValues` says that lock hides values. I considered restoring the live state on every disconnect, since the snapshot is there. That would throw away settings the user could legitimately see and may want to keep working on offline. The restore is only needed when those values must not stay behind. It returns whether the live state came back.

The lock has to be read before `setConnected(0)`. On `Disconnect` I read it only if the image is still connected, because that reply can also arrive when the image is already offline, and then -1 is right. On a failed `JobConnect` the image may not have gone online yet, so the same guard applies. In `unitLost` I read `lockType()` directly. `setLiveState` deliberately leaves the meter levels and the lock alone. I set the lock through `setLockType(..., nullptr)` so it goes through the model's normal path.

The panels need redrawing when the unit's live settings had replaced the offline ones. For a disconnect or a lost unit that is the case, so I send `notifyRefresh(CC::JobRecallProg, 0, 1)` as if a program had been recalled. On a failed connect nothing of the unit's live program was taken, so `unitLive` is false and that refresh is skipped. The existing `JobConnect` refresh still fires. The failed-connect path keeps forcing the lock to 0, but only when the restore did not happen. Otherwise it would undo the offline lock I just put back.

Other pieces need to change as well. The header gets the renamed declarations and the new member. `CRemoteDevice` gains a `currentName` that forwards to the model, so the current name can be checked from outside. The model's `storeProg` should adopt the stored name, and `resetDevice` should keep the current name, so the name in the snapshot stays meaningful.

A test should run over each combination of the unit's lock, how the connection ends (disconnect, loss, failed connect) and the offline lock before connecting. After the end, it checks output 1's gain box, including whether it is drawn as hidden, the first band's gain, the graph's curve levels and visibility, the current name and the lock. For a lock that hides values these must match the offline session. For one that does not, they must still be the unit's.